In the print composer, the page view menu (All page, Width page, Height page and the zoom percentages) and the orientation menu (Landscape, Portrait) show no mark for the current choice. The user cannot tell which view or orientation is active without looking closely at the page. Each menu should check exactly the one item that matches the current page. After a toggle through the orientation button, or any other change, the marks should follow. A zoom that no item offers should leave no item checked.

Right now BuildMenus adds plain, non-checkable actions to popTypeView and popFilmOrientation. Aggiorna already syncs the checked states of the popPrintOne items from page data, but it does nothing for these two menus, so they never show the current state. I'll make the items checkable and put each menu in a QActionGroup. The view group needs ExclusiveOptional, because a zoom of 90, say, matches no item and must leave all of them unchecked. For the view items I'll store data as the view code (1, 2, 3) for the three whole-page items and the zoom percent for the others. Aggiorna then compares each item with model_.CodeView(), converting zooms through ZoomToCode. That relies on zoom percents never being 3 or less, which holds for 50–200.

The marks have to be set in Aggiorna and not just left to the group's own toggling. The orientation button flips IsVertical directly, and SetViewZoom can set values that are not on the menu, so the state must come from the model. To know which orientation item an action is, I'll use its objectName. The test should check the defaults (All page, Portrait), a trigger of a named action, a zoom item, the button toggle, and an off-menu zoom that clears every mark.